The report engine can only be rendered to pages, so the command-line report tool writes PDF and nothing else. Month-end scripts want the same reports as spreadsheets (XLSX) or CSV, where a total is a real number and a date a real date, not formatted text. An exporter for those formats has to walk each report's bands and items and ask, for a given row of the band's dataset, what the item prints and what its underlying value is. Today a prepared report answers none of that. It should, without changing how it renders PDF.

TReport keeps its bands in d->bands and their compiled forms in d->title, d->pageHeader, d->pageFooter and d->body. Each CompiledItem points back to its TReportItem through source and holds segments, an optional picture expression and a constant flag. Only the renderer reads these, through d->itemText and d->evalExpr. An export needs three things: the bands in the order they were added, an item's printed text on a row, and its raw value. I'll return plain pointers for the bands, taken from the unique pointers, so callers don't own anything.

To reach an item, I search every compiled band for the CompiledItem whose source matches. If the band has a dataset and a row is given, I set that dataset's current row before evaluating. This changes state inside a const method, which already matches how evaluation walks rows. Any other item on that dataset will read the same row, and that is what an exporter wants. For the value: a picture returns its expression. Exactly one expression segment returns that expression unformatted. With none or several, there is no single value, so I return the printed text.

The awkward case is a constant item, such as a total. Its expression was folded into text at compile time, so no segment keeps it. When the source text has a single bracketed expression, I compile it again, evaluate it, and pop the temporary expression back off d->exprs. This assumes compileExpression appends exactly one entry, which still needs a check. If compiling fails, I fall back to the text. Tests should cover a total that comes back as a number, a date that stays a date, a row change moving a detail item's value, mixed literal-and-expression text, and an item the report doesn't hold returning an empty result.